The Brisk panel and button sources still name function parameters in a capitalised style (Parent, Value, Client, Glyph, RandomMin, Strip, X, Y, Bevel, Colour, Lighter and so on). This clashes with the rest of the code, where locals and members are lower camel case, and it makes a parameter look like a type or a property at a glance. I want every parameter in these widgets, and in the event typedefs that name theirs, renamed to lower camel case. Nothing a caller sees or any painted pixel should change.

In TBriskPanel every parameter is capitalised, from the constructor's Parent through the setters' Value, the Client and Glyph sizes in TilePlaces, the long list in RandomStrips, the Strip in drawStretched, X and Y in PaintGlyphAt, and Bevel in PaintBevel. The bodies mix these with lower-case locals such as places, columns, range, widthRange, left and raised, and with m_-prefixed members. So a single expression can read like a mix of conventions, for example Glyph.width() next to glyph-derived locals. The fix is to lower the first letter of each parameter and carry that through every use in the body. I keep the public method names (SetColor, TilePlaces, RandomStrips), the TStrip field names (Left, Top, Width, Height) and the enum values as they are, because callers and tests name those.

The change is purely lexical, so what needs care is shadowing. The new names overlap with QWidget members: x, y, width, height and palette are all member functions. In PaintGlyphAt the parameters become x and y, and the body never calls x() or y(), so nothing is captured by mistake. RandomStrips gets a parameter called height. If it is a static helper, which its full argument list suggests, the member is not reachable there anyway. Either way, every height in its body should mean the parameter, as Height did before. drawStretched must keep calling width() and height() as members, and it takes no parameter of those names, so its clipping against the panel stays correct. The static ShadeColor overload in the button takes a palette parameter, which hides the member palette() inside it. That is what the old Palette did, so the colour lookup still goes through the palette passed in. The instance overload still passes palette() explicitly.

The other possible clash is random in RandomStrips. It could be confused with a global function of that name from the C library, but a parameter takes precedence inside the function, and the body only calls random.Random(...). One comment in that function names the parameters. I update its wording to randomMin and randomMax so it matches the code, and leave the Random(0) reference alone because that is the generator's method.

The same rename applies to TBriskButton's constructor, setters, ShadeColor and GlyphOrigin, and to its header declarations, so that declaration and definition agree. The TLatchEvent and TAllowEvent typedefs name their std::function parameters Sender, Latch and Allow, and the comments above them refer to Latch and Allow. I lower both together so the prose still names the right thing. Names in a std::function signature carry no meaning to the compiler, so handlers already written are unaffected.

I considered running a mechanical tool over the whole project. I keep the rename to these widget files instead, because a blind regex would also hit field names like strip.Width and calls like Glyph() that must stay capitalised. Each function is small enough to check by eye that every use of an old name has moved and that no member reference got swallowed.

Since behaviour must not move, the tests should check painted output rather than just re-list getters. A fresh panel with a small solid picture should still show a raised one-pixel bevel and the picture at the top left inside it, with Canvas() null outside painting. A fresh panel in random mode should draw exactly the strips that seed 13 with range 1 to 10 produces. A shared helper that redraws whole strips on a taller surface lets both the default and the custom-range strip tests compare pixel for pixel.